Room key derivation is implemented twice: once in the emscripten build and once in the nettle-based native build. Each has its own copy of the code that turns the PBKDF2 output into the hex room id and the tag key. These copies can drift apart and break matching between browser and native peers. The conversion should exist in one place, and snprintf should no longer be needed for it.

Right now deriveRoomKeys in the emscripten file runs pbkdf2HmacSha256 into `out`. It then hex-encodes the first kRoomIdBytes bytes into roomId, calling snprintf with "%02x" once per byte, and copies the next kRoomKeyBytes bytes into tagKey. The nettle version calls pbkdf2_hmac_sha256 and then repeats that same post-processing loop word for word. Only the KDF call really differs between the two builds. If one copy is edited and the other is not, peers on different builds would compute different room ids for the same code.

I'll move the post-processing into an inline helper in the shared header, roomKeysFrom, and have both deriveRoomKeys bodies return it. Putting it in the header avoids needing a new shared .cpp that both builds link. Inside the helper I'll use a small lowercase nibble table instead of snprintf. That drops the <cstdio> include in both files and keeps the output identical, which is two lowercase hex digits per byte. A test should check that known derived bytes produce the exact roomId string, including bytes with a leading-zero nibble, and the expected tagKey bytes.